The CLinkLabel header is formatted differently from the house style now applied across the project. The class brace sits on its own line and the member comments are padded into aligned columns. It should match the rest of the code so future diffs stay clean and a formatter run leaves it untouched.

The header declares CLinkLabel with its opening brace on a separate line. It also pads the trailing comments on m_crText and m_crLink with runs of spaces so they line up in a column. The other headers being reformatted now use attached braces and a single space before each trailing comment, with no alignment. One example is the CLinkLabel members in CAboutDlg and CSettingsDlg. This file falls out of line with that. Hand-aligned comments also force unrelated lines to change whenever one member's name grows.

I'm moving the brace onto the class line and collapsing the comment padding to one space. I'm not touching declarations, initialisers such as m_crLink's MakeColorRef(0, 0, 255), or the comment text. The change is purely whitespace, so behaviour cannot change. The check is that the project builds and the existing tests pass as before. A formatter check on this header should also report nothing left to change.